Several source files that deal with opening files in other applications still have lines longer than the project's column limit. Examples are long lambda headers, chained conditions and a wide string table. Because of these lines, the files do not match the project's formatter, they are hard to read in narrow editors, and later diffs pick up formatting noise. These files should be brought in line with the formatter. Behaviour must not change.

In the "open with" menu code, two places do not match the formatter. In build, the aboutToShow connect is written as a three-line lambda block that the formatter would write differently. In fill, the call to chooseApplications puts the lambda head on the same line as the arguments. That lambda checks for an empty choice, rejects entries that are not application entries with a message, and otherwise calls openAll. I am only re-wrapping these, as the formatter would. I will break the argument list and indent the lambda body under its opening bracket, and fit the short aboutToShow lambda into a single wrapped call. I am not restructuring anything or extracting a named callback. That would be a real code change mixed into a formatting pass, and a reviewer could not simply confirm that the tokens are identical.

The same treatment goes to the neighbouring files. These are the launcher lambda and replaceToolbarApp in ToolbarApps, the chooseApplications forwarding and the targetIndex expression in the strip, openDocument's override condition, and the runnable-type table and entry() in the registry. Each edit keeps the same tokens and the same order. No test should change. The existing suite passing unchanged, plus the formatter check coming back clean, is what confirms this.